Both draw entry points, DrawPrimitive and DrawPrimitiveUP, hand the rasterizer a per-draw setup whose members may start out uninitialised. Any member that preparation leaves untouched holds garbage. Every draw should begin from a known, zeroed setup so that rendering is deterministic and clean under sanitizers.

Both draw paths declare a local `DrawSetup` with plain default initialisation and pass its address to `PrepareDraw`, then hand it to `DrawTriangles`. If `DrawSetup` is an aggregate without member initialisers, any field that `PrepareDraw` does not set on a given path keeps an indeterminate value. That could happen for the depth target when no depth buffer is bound, or for the sampler when nothing is textured. The reworked span code probably makes this riskier. `DepthState` copies mask, shift, passMask and write out of `s.depth` up front, and reading those from an unset setup is undefined behaviour even if the depth test is then skipped.

I value-initialise the setup at both call sites with `{}`. This zeroes every member before `PrepareDraw` fills in what it knows, so nothing else has to change. Whether `DrawSetup` should also gain default member initialisers still needs a look. A test should draw with no depth buffer and no texture under a memory sanitizer, and check that the output matches a depth-tested, textured reference for the untouched features.